Two problems with the modem connection's suspend and shutdown. First, when a connection is deleted before the modem dialogue starts, deletion waits for the whole initial hang-up to run out against a modem that never answers "OK". It should return promptly without dialling anything. Second, if suspend is requested twice, resuming closes the port again. After a resume the link should simply stay connected and usable.

Run calls HangUp to put the modem in a known state before dialling. HangUp sets HangingUp and loops up to Timing.HangUpRounds times, flushing, pausing and sending "+++" and "ATH0". Nothing in that loop checks Terminated. That is deliberate for the last hang-up, which has to reach the modem even while the thread is ending. The initial hang-up, though, has nothing to release yet. I'll add a `final` parameter that defaults to true so every other caller keeps its behaviour, and have Run pass false. With final false, HangingUp stays false and the loop condition also requires !Terminated, so an end request stops it at the next round. Run already returns when Terminated is set, before any dialling. A test should stop the modem from answering "OK", delete the device after the first "+++", and check that deletion is quick, exactly one "+++" was sent, and no dialogue commands went out.

RequestSuspend is currently inline and sets SuspendRequest with no lock. A second request made while the thread is already suspended stays pending, and after resume the receive loop acts on it and closes the line again. I'll move RequestSuspend out of line, take StateGuard, and set the request only when the thread is not Suspended. A test should suspend twice, resume, and check the connection stays unsuspended and connected and that a write succeeds.